The file dialog tests each build a window-less Dear ImGui context by hand and tear it down with a bare call at the end of the test body. If a test stops early on a fatal assertion, that teardown never runs and the context leaks into later tests. The same setup is also repeated in other UI test files. I want every test that needs a Dear ImGui context to get one that is always destroyed when the test or loop iteration ends, set up the same way everywhere, while the dialog tests keep checking exactly what they check today.

Today the fixture has a static createContext helper. It calls ImGui::CreateContext, clears IniFilename, sets a 1400 by 900 display, a 1/60 second DeltaTime and the RendererHasTextures backend flag, and returns the IO. EscapeClosesTheShownDialogWithoutACallback and NameFieldKeepsTheKeyboardAfterEnter use it. ReturnAcceptsTheNameUnlessTheUserMovedToAButton uses it once per case and then ORs in NavEnableKeyboard. AcceptCommitsTheNameFieldAndRunsTheCompletionOnceClosed skips the helper and calls ImGui::CreateContext with no IO setup at all. Every one of them ends with a loose ImGui::DestroyContext.

The weak spot is that teardown. Any fatal assertion between creation and the last line returns from the test body and skips DestroyContext. The context then stays current, and the next test that creates its own context, or assumes there is none, runs against leftover state. The widget tests and the CPU window tests copy the same setup code, each in its own way, so a shared helper is the natural fix.

A header in tests/app now holds a small class that owns the context. Its constructor takes optional config flags and a display size, and its destructor destroys exactly the context it made, so scope handles cleanup. It also has frame and mouse helpers for later use. In this file I only swap the construction. Each test declares the object, then takes ImGui::GetIO for the key and mouse events it already feeds. I keep the hand-written frame lambdas rather than moving them onto the helper's frame method, because they inject keys and activation IDs at exact points and rewriting them would risk changing what the tests check. The fixture's createContext and the trailing DestroyContext calls go away. The keyboard-navigation case passes NavEnableKeyboard to the constructor instead of setting it afterwards. That matters only if something reads the flag before the first frame, and nothing in these tests does.

Two differences need care. First, the helper's default display is 1200 by 900, not 1400 by 900. The dialog tests will use the default, so I need to check that the dialog still fits, and that the buttons the tab-navigation case relies on are reached in the same order at that width. If the layout shifts, I will pass the old size explicitly. Second, the Accept test used to get a bare context. It now gets the configured one. That should not matter, because it only checks saving between frames with a context present, and it never calls NewFrame.

In ReturnAcceptsTheNameUnlessTheUserMovedToAButton, the object lives inside the loop body. Each case therefore gets a fresh context that is destroyed before the next one is built, as before, and now that also holds when a case fails. The helper forbids copying, so two owners can never destroy the same context. The file also needs to include the new header. The other test files switch to it in the same spirit: the hex-field harness holds one as a member with its 400 by 300 size, bevelPixels builds one for 200 by 200, and the CPU window tests use it, one of them with docking enabled.

For testing, the existing assertions stay as they are and should pass unchanged. That is the real check that the swap is neutral, especially on the smaller display and with the navigation flag set at construction time. Running the file's tests in one process, in any order, also shows that no context survives from one test into the next.